Two test programs each carry their own copy of the code that records the private sound server's sink from its monitor and dates its first frame. The copies already differ. I want one shared way to record what the sink plays, so that both stay correct together.

Today the sound tests' Recorder and the standalone tool's record function each build a parec command on the demo.monitor source. They run it under timeout, read blocks of 441 stereo frames, and date the first frame as arrival time less the frames read so far. The Recorder keeps a steady_clock time point. The tool keeps seconds since its run started and builds the environment prefix itself from setenv strings. Both only know the server through its environment, so the server class is the natural owner. I give PrivateSoundServer a const record(seconds) that returns the samples and a steady_clock time point in a small struct, declared in the header with chrono and cstdint.

Callers then shrink. The tool converts the time point against its start and leaves firstFrame at its sentinel when nothing arrives. It passes the server by std::cref into its thread, and its environment string goes away. The Recorder just stores the result. Tests should still pin down the restart timing bound and the sounding-seconds check.